When the sound output goes away while the metronome is running, for example because the sound server restarts, the player stays silent until the GUI happens to open it again. The GUI is not told when this happens, so it has to poll. Asking for the pending error can also block behind an open that hangs. Outputs whose timing is set by a server graph, such as PipeWire, need their clicks placed per graph cycle with a lead that follows the cycle size. Stats should show which output is playing, the lead and the device latency.

Today `EnsureOpen` takes `control_`, closes a lost stream and opens a fresh one in a single block. `Report` sets `failing_` and `pending_` with no lock of its own, and `TakeError` takes `control_` to report `kSoundLostMessage` when `lost_` is set. Nothing reopens a lost output except the next `EnsureOpen` from the GUI, so a server restart means silence until the user does something. `TakeError` also shares `control_` with opening, so if the backend's open hangs against a stalled server, the GUI thread hangs with it. Queue-writing backends are handled through a `writes_` flag plus `backend_->WriteAt` and `DeviceLatencyMicros`. Rendering only has the `Render_RT` path, with a fixed lead taken from `leadMicros`.

My plan is to move the open body into `OpenLocked(bool reconnecting)` and run a watcher thread when `options_.reconnectMicros > 0`. The thread waits on a condition variable for that period and calls `ReopenLost` when `lost_` is set. I considered retrying from `Play` or the render callbacks, but that would put a possibly slow open on the timer or audio thread. Retrying only inside `EnsureOpen` leaves the outage dependent on the GUI, which is the problem itself.

Error state moves under its own `report_` mutex, which is held across no call into another module except `backend_->Name()` in `OpenLocked`. That lets `TakeError` stop taking `control_`. `EnsureOpen` uses try_to_lock: if the watcher is mid-open, it returns the current state instead of waiting. A `wanted_` flag, set by `EnsureOpen` and cleared by `Close`, makes sure the watcher does not resurrect a stream the user closed. The destructor stops and joins the watcher before `Close`. Because the GUI no longer learns of a loss by calling in, a `SetOnFailure` callback fires from the watcher when a new message becomes pending. `Report` now returns whether the message is new, so a run of failed attempts is announced once.

A server coming back may drop the new stream again while it sets itself up. On a reconnecting open I therefore leave `failing_` set and start a settle window, and the watcher clears `failing_` only once the stream has played past it while not lost. While reopening I keep `lost_` true, so the clock keeps monotonic time and the new stream joins the grid where it stands. I still need to check that `AudioClock::BeginStream` behaves that way.

For graph-paced outputs, `Cycle_RT` feeds `clock_->OnCycle_RT` with the graph frame. If `Anchors()` changed, clicks due before the new first frame are dropped. If the cycle is not contiguous with the last one, only clicks more than `kStaleMicros` late are dropped and the rest start at once. The lead becomes one cycle plus `graphMarginMicros`, recomputed only when the quantum moves by more than an eighth, so a resampled stream's off-by-one cycles don't shift it. `Render_RT` also gets the anchor check. `writes_` becomes an atomic `ClickQueue*` that is cleared in `CloseLocked`, and `DeviceMicros` reads latency from the queue. Stats gain `output`, `leadMicros` and `deviceMicros`. The header, the backends (`Queue()`, `Name()`), the Pulse backend's server-name lookup and the fake test backend all have to follow.

Tests should cover several things. Losing the fake device leads to a reopen within the period, with the failure callback called and `TakeError` returning the message exactly once. A loss during the settle window adds no second message, and `Close` stops reconnection. With `Cycle`, a gap of cycles drops only clicks beyond the stale limit, a new anchor drops all clicks due meanwhile, and the lead follows a changed quantum but ignores a one-frame wobble.